The PulseAudio device-list tests repeat the same setup in almost every test: start a private sound server, check that it runs, create the backend. Several tests differ by one assertion, and the two "no server" connection tests are near copies. The suite is long and hard to scan. There is also a gap: nothing checks what happens when a device is opened on a source that has gone away. It should fail with a clear French message and leave no stream behind on the server. I want the same checks kept, in fewer and tighter tests, with that case covered.

Right now every PulseDeviceList and PulseMixer TEST in this file builds its own PulseServer, asserts isRunning with errorText, calls createPulseBackend and asserts the backend with the error string before it tests anything. The mixer checks live in their own PulseMixer tests, each repeating that setup. The removed-source mixer test finds its index through a local indexOfDevice helper. SurvivesTheServerGoingAway spells out WaveFormat::pcm(44100, 2, 16) and a 10240-byte buffer by hand. ReportsInFrenchWhenNoServerListens and GivesUpOnAServerThatNeverAnswers differ only in what the address points at, nothing at all or a SilentSocket that accepts connections and never answers, and in the createPulseBackend(nullptr) check that only the first one makes.

The capture helpers header is growing a fixture that holds a server, its backend and the pipe source. That header now pulls in pulse_backend.h, support/tools.h and gtest itself. So I can alias it as PulseDeviceList, switch to TEST_F, and drop the includes here that the header already supplies, including optional. The fixture probably also provides index, error, open() and the shared format and buffer-size constants, kCdStereo and kBufferBytes. The going-away test should use those constants too, so that format and buffer size are defined in one place. It stays a plain TEST, though. It calls server.reset() partway through, so it needs a server it owns and can take down. It should not touch the fixture's server.

I fold the mixer checks into the list tests instead of keeping a separate PulseMixer group. The first test checks the order of the two devices. It then checks that indices 2 and -1 give an empty name and no mixer, and that indices 0 and 1 both open one. Running the two outside indices through one small loop keeps that symmetric. The second, four-device test keeps its expectations but loses its setup lines.

The removed-source test is where I add coverage. The input is listed first, so the fixture's index should be 0. I assert that with ASSERT_EQ instead of searching, which lets indexOfDevice go. After removeSource, the name at 0 still comes from the last read of the list, and openMixer on it fails. I then want open() to fail with "Le périphérique de capture « Entrée de test Sonoriel » n'existe plus.", and sourceOutputs(server) to be empty, because a failed open must not leave a stream on the server. Only after all that does deviceCount drop to 1, with the monitor at 0.

For the connection tests I build the SilentSocket once, before a loop over "no-server" and "silent", with SCOPED_TRACE naming the case. Inside the loop a ServerVariable points at the matching path in the temporary directory. The no-server path simply never exists there. Each pass expects the French message "Le serveur de son ne répond pas (PulseAudio/PipeWire)." and also a failed createPulseBackend(nullptr), which the silent case never checked before. The ServerVariable is scoped to each iteration, so the variable is restored between cases.

Last, SilentSocket's constructor can open its descriptor in the initializer list and fold the socket failure into the existing path-length check. Either way it returns before bind, and m_listening stays false, which isListening reports. I still need to check that the destructor only closes a valid descriptor. The tests should pin the device order, the empty name and missing mixer for out-of-range indices, the French messages for an absent or silent server and for a vanished source, and that no source output is left after a failed open.